A flood of login attempts can tie up the general request workers and the queue. Each password verification takes a fraction of a second, so pages for already logged-in drivers stall behind them. Logins should be handled apart so that other routes stay served under a login flood.

Today the server has one pool of workers and one queue. Every completed request waits there, and a worker matches its route in serve(). The web app works around this with a counting semaphore of loginSlots around the verification, plus extra workers (config.threads + loginSlots). That bounds concurrent verifications, but a login still occupies a general worker for up to a second while it waits on try_acquire_for. A flood also fills the shared queue, so ordinary pages get 503. I want the HTTP layer to give slow routes their own workers and queue, set in Limits beside workers and queue, with defaults of one worker and a queue of 32. Post gains a slow flag that defaults to false, so existing calls keep their behaviour.

Routing has to move to onRequest, on the polling thread, because the lane must be known before the request is queued. The Exchange therefore carries the matched route, and no route means 404 on the normal lane. The ready flag becomes atomic, and each lane's queue limit is checked separately. The web app drops the semaphore, marks /login slow and sets slowWorkers to loginSlots. A test should flood the slow route and confirm that fast routes still answer, and that the slow queue's overflow gets 503.